The header declares `store` and `divide` but gives no definitions. Any code that includes it and calls them links only if some other source file supplies the bodies. The header should stand on its own, so that the float range and divide-by-zero faults work wherever it is included.

Right now `store` and `divide` are only declared here. The comments describe their behaviour. `store` rounds a double to the float that holds it, faulting when the value is not a number or is beyond the float range. `divide` faults with the given cause when the denominator is 0. The template that runs a calculation body already lives in the header, so it makes sense for these small helpers to live there too, defined `inline` so that several translation units can include them without duplicate symbols. I need `<cmath>` for `std::isnan` and `std::fabs`, and `<limits>` for float's max.

In `store`, NaN throws `Failure::non_numero`. The range check is a strict greater-than against float max, so float max itself passes. Infinity also fails that check and gets `fuori_intervallo`. `divide` compares the denominator exactly with 0.0, and -0.0 counts too. If an out-of-line definition exists somewhere, it has to be deleted. Tests should cover NaN, ±infinity, exactly float max, a value just above it, and a zero denominator.